The single-instance check for the local database sometimes refuses to start when nothing is actually running. A lock file left behind by a power cut or a killed program can block every later start, whether it is empty, garbled, or names some process. The refusal also never says which lock file is involved, and when the lock file cannot be created at all, the message gives neither the reason nor the path in native form.

The lock should last exactly as long as the process holding it, however that process ends. Refusals should name the lock file, and a failure to create it should say why.

Today `Tdbhouse::lockLocalFile` builds a `QLockFile` on the local database path plus ".lock", sets the stale time to 0 and calls `tryLock(0)`. With a stale time of 0, whether a leftover file blocks the start depends on what `QLockFile` reads inside it: a process id, an application name and a host name. A file naming a process that is alive but holds nothing is probably taken as held, and the same goes for a reused pid or our own pid. What it makes of an empty or garbled file is probably decided by parsing rather than by whether anyone really holds the lock. So the answer comes from the file's contents, not from whether a process holds the lock, and a crash can leave the program unable to start. On failure the code only checks for `LockFailedError`. That path gives `localFileInUseMessage(folder)`, which names the folder but not the lock file. Every other failure gives "不能建立锁文件：" followed by a raw path and no reason.

I want the operating system to own the lock. The file is opened and an exclusive, non-blocking lock is taken on it, so the lock ends when the holding process ends, even if it is killed. Whatever the file contains no longer matters. After the lock is taken I truncate the file and write our pid, a newline and the rest, only to help a person who looks at it. I wrap this in a small `ProcessLock` class whose `tryLock` returns one of three outcomes: Locked, HeldElsewhere, or Failed with a reason text. Three outcomes are needed because "someone holds it" and "I could not make the file" need different messages. Tuning `QLockFile`'s stale logic cannot get there, because its staleness still rests on what the file says.

Messages change too. `localFileInUseMessage` takes the lock file path as well and shows it in native separators next to the folder. The Failed case says "不能建立锁文件：" with the native path, then a new line with the reason. The header's `m_localLock` becomes the new type. Any other caller of `localFileInUseMessage` still needs a look, since its signature changes.

There are edge cases to handle. If the lock path is a symlink pointing nowhere, opening it must not follow the link and create the target elsewhere. It should fail and name the lock file, so the open has to refuse to follow links. On release the file should be removed. It must be removed while the lock is still held, so that removal cannot race a newcomer who has just opened the old file. A newcomer who locks an inode that has already been unlinked should probably check that the path still refers to what it locked, and retry if not. Holding the lock a second time in the same object stays a plain success, as the existing early return already gives.

The existing test needs to pass the lock path to `localFileInUseMessage`, check that the message contains the native lock path, and check that the file is gone once the first holder is destroyed. A data-driven test covers leftover files: empty, garbled bytes, a pid that has ended, and our own living pid with this host's name. Each time the start must succeed, the file must then begin with our pid and a newline, a second instance must be refused, and the file must vanish afterwards.

Another test has an external process, a Python `fcntl.flock` holder, take the lock. It checks the exact in-use message, kills the holder, confirms the file is still there, and confirms the next start succeeds. That test skips when python3 is missing. Finally, a dangling symlink as the lock file must give a message starting with the create-failure text and the native path, and the link's target must not come into existence.